Exporting plays to CSV from the Plays window takes far longer than it should once the history is large. It should feel closer to copying the history file than to rebuilding the whole list. The debug log also records no duration for an export, so its cost cannot be followed over time.

Separately, the status messages for Remove, "send with this account" and Export always say "plays", so a single play reads "1 plays". They should read "1 play" and "N plays", and the tagging message should agree in number with its count.

Right now `CPlaysWindow::Export` runs an action that rebuilds a full `PlaysView` through `ReadPlays`. It passes in the cache's waiting plays, the username and the history paths, then hands `view.rows` to `WriteCsvFile`. Every history line becomes a complete `PlayRow`, with its own strings and formatted status, before a single byte reaches the file. That is what the list needs, but the export only streams those cells into CSV. On a history of a hundred thousand lines, this probably accounts for most of the time and memory. The extra step is reading afresh rather than reusing `m_view`, which is deliberate so the file is complete while the list is still loading, and I keep that.

Instead of speeding up `ReadPlays` for both uses, I want a function in the plays model that does the export itself, `ExportPlays`. It takes the path, the waiting submissions, the current account and the history paths, and reports how many plays it wrote through a `count` out-parameter. The model can then walk each history file once, splitting a line's fields as views, noting which ones need CSV quoting, and writing straight out. It never materialises rows. `WriteCsvFile` has no other caller worth keeping, so it leaves the header. `WaitingRow` becomes internal to the model, taking the account tag.

The output has to stay what users already get. That means CsvDocument's form, the waiting plays in cache order under the account set now, and then the history newest first, exactly as the window lists it. Lines with fewer than nine fields are passed over, as the reader already does. Cells holding a comma, quote, CR or LF must still be quoted. Status text such as "Skipped: detail" or "Set aside: detail" must match `HistoryStatus`. A failed write still returns false, and the action reports "Could not write …" and logs an error.

For the log, I time the action with `std::chrono::steady_clock` and record the elapsed milliseconds next to the count and path. That gives a number to compare against copying the history file.

The counting messages get a shared `CountOfPlays` helper in the model that returns "1 play" or "N plays". Remove uses it for both the in-progress and the done text, and Export for its done text. The tagging result was "N plays will be sent with this account." It becomes the count followed by "goes" or "go" and "with this account.", so it agrees for one play. I keep the numbers coming from the engine's return values, not from the selection size, because fewer may actually be removed or tagged.

Beyond the window, a benchmark should compare the export against copying a generated history of 100 000 lines. The testbed gains `time-click` and `time-copy` verbs so the same comparison can be made through the real button. While I'm in this file I also rewrap a few over-long lines. Unit tests should pin down several things: `CountOfPlays` for 0, 1 and 2; a byte-for-byte match of `ExportPlays`' output against the rows the window would list, including quoted cells, short lines and a missing history file; the returned count; and false for an unwritable path.